Today a run can only produce the DVD-1 kind of output: a script file with a 4-bit bitmap for each subtitle. People who author DVDs with spumux have no way to get what that tool needs. They need one palette PNG per subtitle and an XML control file that gives each picture's start and end.

A run should be able to produce that output instead. The choice should be stored with the list, and in batch mode it should be set with `--output-type spumux` or `--output-type dvd-1`. Spumux output is always in the four DVD colours.

A run should write nothing at all if the look cannot be shown in the DVD colours, or if any time cannot be read at the frame rate. Stopped runs, failed pictures and test mode must leave a control file that lists only the pictures that are really there. The control file must never overwrite the subtitle list itself.

Today the generation run is tied to one kind of output. `ImageFileName` always builds a `.bmp` name. `SaveImage` always goes through `SaveCanvasBitmapWithReason` with a `FileReplacer`, and it reports a failure to the host. Drawing is a direct call to `RenderSubtitle`, and `ReportRun` always uses `kImagesGenerated` for a stopped run. To add a second output without scattering checks on the output type through the loop, I want to pull the per-picture work behind one small interface, `RunOutput`. It has an image name, a `Draw` and a `Save`, and `Save` returns written, failed or test mode.

The current bitmap path becomes `BitmapOutput`, which behaves the same as today. Spumux becomes `SpumuxOutput`. `ReportRun` takes the stopped-run note as a parameter, so the spumux run can say "the control file lists them". Each output owns its own replacer.

The spumux subpicture holds only four colours. So `SpumuxOutput::Draw` should paint the preview in the colours of the DVD classes from `DvdClassColours`, so that what the user sees is what the PNG holds. The PNGs themselves should be indexed images with at most four colours. For the same reason, the DVD-colour clash check must apply to a spumux run even when the stored look has `DvdColors` off. The look saved with the list should then record `DvdColors` as on. The existing clash test becomes a loop over both output types, resetting the fake host each time. It stores `DvdColors` only for the DVD-1 case, to show that spumux ignores the flag.

The control file needs real times, so each timecode has to be converted at the run's frame rate. A frame number that does not exist at that rate, such as frame 25 at 25 fps, must refuse the whole run before anything is written. The note names the subtitle, the line and the time. In batch mode the same times succeed at 30 fps, which shows the check depends on the rate.

The control file is written at the end and lists only the pictures that exist. A stopped run lists the first pictures up to the stop. A picture that fails to write is left out, and the failure is counted in `filesNotWritten`. Test mode still writes the control file with the names it would use, but writes no PNG. The control file takes the list's name with `.xml`. If the list itself is `film.xml`, writing the control file must be refused and reported as a write failure with the reason "it is the subtitle list".

`OutputType` also has to be stored as an integer, 0 or 1, in the list's configuration file. It should only be written when it is not the default or was stored before. Unknown stored values read as DVD-1. Batch mode needs exact-name parsing, so `vobsub` or `DVD-1` is a usage error, and the option is rejected with `--convert` or on its own.

The tests should pin down these points:
- The PNG names start at `StartIndex`, and there is no `.sst` or `.bmp` file.
- The control file header is `<subpictures format="PAL">`, and the `spu` lines carry the start, end and image attributes.
- Each PNG is `Format_Indexed8` with at most four colours.
- The saved configuration holds `OutputType` 1 and `DvdColors` on.
- The preview uses only class colours, at least three of them, and the canvas shows the test text again after the run.
- The refusal, stop, failure, test-mode and list-protection cases each produce exactly the listed images and notes.